The About dialog and the other windows build every control by hand in C++ and expose them as public member pointers. The layouts should be laid out in Qt Designer files instead, so they can be edited visually and the windows stop exposing their internals, with no visible change for the user.

Right now TFormAPropos creates LbNom, LbVersion, LbCredits and BtFermer in its constructor, sets their object names, stacks them in a QVBoxLayout and keeps them as public QLabel and QPushButton pointers. I'm moving that layout into a .ui form, and the header should only forward-declare Ui::TFormAPropos and hold it in a private std::unique_ptr. Because the generated class is incomplete in the header, I need an out-of-line destructor defined where ui_AboutWindow.h is included. The version text depends on FILMARCH_VERSION, so it stays in code and gets set after setupUi. The Fermer button's default status and the object names have to come from the form now. The clicked-to-accept connection stays in code.

TForm4, TFormScanEnCours and TForm1 get the same treatment. Callers that read their public pointers need to change: tests should find controls by object name, and the scan form needs a small hideAfterRun helper. Tests should check that the object names, texts and tab order are unchanged.